Large images cost far more memory and work than their drawn size needs. Today an image's whole sample data are decoded into one buffer before any pixel is built. A soft mask is decoded without regard to the size the image is kept at. A JPEG whose frame is larger than its dictionary declares is decoded without anyone deciding whether that work can be afforded. Images should be decoded row by row, straight into the size they are kept at, with every limit checked before the work starts. A refusal should say which limit was passed.

Right now `decode_image` and `decode_inline_image` work the same way. They compute a stride, refuse anything over `max_image_samples` through `too_many`, and then decode every sample byte into a `cos::Bytes`, with `image_data` and `data_of` or, for inline Flate data, with `flate_decode`. Only after that do they hand the buffer to `build_image_mask` or `build_from_samples`. Those builders take `shown` and return an optional pixmap. `built` then guesses why a pixmap is missing: it tries `canvas::Pixmap::create` at the kept size, and if that fails it reports the allocation, otherwise it treats the data as damaged. So the full decoded buffer and the output pixmap are alive at the same time. The allocation check happens only after the expensive decode. And a failure to allocate is found only by allocating a second time.

I want the output to exist first and the samples to flow into it. The `Reducer` already averages rows down to the kept size. So I make `reducer_for` build one from `kept_size(own, shown)` and report the "cannot be allocated" limit right there, before any sample is read. The builders then take a `Size`, a row source and the reducer. They return only whether the data were whole. `built` shrinks to two cases: data that were not whole are left out, and otherwise the reducer's pixmap is finished. Data come from `sample_rows`, which hands out rows of `stride` bytes. For inline Flate data, `SampleRows::inflating` inflates lazily, never past what the rows use. Probably `sample_rows` now carries the FilterLimit message that `data_of` used to build, so `data_of` can go. I still need to check that its error text stays as informative. I also considered keeping the whole buffer and only moving the allocation check earlier. That keeps the memory peak, so it misses the point.

The soft mask gets the same treatment. `smask` now takes the kept size and `afford`. It returns an expected, so a mask that is refused stops the image with its reason instead of being quietly dropped. JPEG decoding takes the `Size` and the new `AffordPixels` callback and returns a `Drawn` itself. The frame it finds may be larger than declared, and only the caller can judge whether that work fits. Both entry points gain an `afford` parameter. Their callers in the render code need it passed through, and that still needs a look. `NotDrawn` and `Drawn` leave the header, so they, `too_many` and `stride_of` have to live somewhere both this file and the tests can reach. `too_many` now takes a label for its message.

Edge cases. Inline images that are not Flate used to skip `too_many` entirely, and now every inline image but a JPEG is checked. The filter name for DCT goes through `abbr_filter` in `decode_image` too, so the separate "DCT" comparison is no longer needed. Short data used to be caught by the builder comparing lengths, and now it must surface as a not-whole result from the row source. In `kept_size`, a very long, thin image could pass the pixel budget and still demand one enormous side. So `max_kept_side` caps each side, and that cap applies in the early return as well as the clamp.

The reducer's per-row interface changes with this: `end_row`, `next_column` and column edges replace `row`/`commit` with their per-pixel column table. Everything that called the old pair has to move over to it.

Tests should fix the builder behaviour through small helpers that wrap a `SampleRows` and a same-size `Reducer`. A 10-wide stencil with five bytes must succeed at three rows and fail at four. Every bit depth must still give black and white for gray, with Decode swapping them. JPEG needs a test with an `afford` that refuses, and one that accepts any work.